The file-info tests build large sparse files using raw POSIX calls: open, ftruncate, pwrite and close. This ties the test file to POSIX headers and platforms. The sparse-file helper should rely only on standard C++ and the existing temp-tree helpers, so the tests build and run anywhere. Its behaviour must stay the same: a file of the given size with the given head and tail bytes.

Today writeSparse opens the path with ::open, sizes it with ::ftruncate, and places head at offset 0 and tail at size minus tail length with ::pwrite. All of this is checked in one EXPECT_TRUE and followed by ::close. That is the only reason the file includes fcntl.h, and it uses off_t and ssize_t, which are POSIX types. I can do the same with the standard library. TempTree::write already creates a file with given contents, so I use it to write head. std::filesystem::resize_file grows the file to size, which should leave a sparse hole. Then a std::fstream opened in, out and binary can seek to size - tail.size() and write tail without truncating.

Two edge cases. If head is longer than size, resize_file cuts it, but the old code would not, since it wrote head with pwrite after ftruncate. If tail overlaps head, tail is written last, so it wins, as before. I lose the inline EXPECT_TRUE, but the callers' assertions on content will still catch a bad write. I still need to check that filesystem and fstream are already included in the file, and that no other code in it still needs fcntl.h.